When the settings file is saved while the disk is full or a file size limit is hit, the save can fail in ways that either replace the good file with a cut-off one or end with an error that does not name the real cause. Failures to create the settings folder or to take the lock just say "cannot be created" or "no write rights", even when the disk is full. A failed save should leave the old file and the folder exactly as they were, and the message should tell the user the actual reason.

Today ScrieFisier opens a QSaveFile, writes the model's text without checking the result, then relies on commit() and errorString(). On Qt 6.4 commit() can miss an error from the final buffer flush, so a file cut short by a full disk gets renamed over the good one. errorString() is Qt's wording, not a cause the user understands. In Modifica, a failed mkpath only says the folder cannot be created. A lock failure other than LockFailedError is always reported as "nu am drept de scriere", although QLockFile gives no error number and a full disk looks the same to it.

The particularizari save already works around the flush problem locally, with a flush before commit. I could copy that here, but two copies of a subtle workaround will drift. I want one shared writer, ScrieFisierSigur, that writes unbuffered through the descriptor and checks each write's errno. It removes the temporary file on any error and returns the cause in the user's words. ScrieFisier then just calls it with TextFisier(model), and the particularizari save uses it too, so QSaveFile leaves this file.

For the folder and lock messages I call MotivEroareScriere with error number 0, which makes it test-write in the folder to find the present cause. When mkpath fails, the folder named in the message may not exist yet, so probing it would only say "does not exist". The real cause sits at the nearest existing ancestor. PrimulDosarExistent walks up with cdUp until it finds a folder that exists, stopping at the root or when cdUp fails, and returns that absolute path to probe. The lock case probes dosar itself, which mkpath has just made sure of.

The tests should run the registry tool as a separate process with a size limit, probably applied through the LIMITA_FISIER variable. I want two rows: 300 leaves room for the lock but not the settings, and 0 leaves room for neither. Both should exit with code 1 and report "fisierul ar depasi marimea maxima permisa de sistem". The file should be byte-for-byte unchanged, and only HKCU.reg should remain in the folder, with no lock or temporary file left behind.